Several dialog colours fall below readable contrast. Secondary labels are too faint, the error red is too light on the light form and too dark on the dark one, the caption size is small, and code spans and level-3 headings do not stand out. The text people must read should meet the usual accessibility thresholds in both schemes, with control outlines clearly visible. Tests should be able to check this by measuring contrast in rendered views instead of judging it by eye.

Today the test helpers can find a colour near a given one within a rectangle (containsColor) and name a pixel. There is nothing that turns two colours into a WCAG contrast ratio, and nothing that says how strongly a region of a rendered image stands out from its background. Checking by exact colour match does not work for antialiased text, because the glyph edges blend into the background. So I add contrastRatio, which uses the standard relative-luminance formula with the 0.03928 linear cutoff and the 2.4 gamma. I also add measuredContrast, which takes the best ratio of any pixel in the area. For text, that best pixel is the full-colour core of a glyph, and for an outline it is the line. The best value starts at 1, so an empty area, or one that lies off the image, reports no contrast at all. I intersect the rectangle with the image before I scan it.

The contrast formula assumes opaque colours. Callers therefore have to composite translucent theme colours onto their background first, the way the markdown test blends codeBackground onto the window colour. Tests also need to locate things. sceneRect maps an item's bounds into window coordinates. allItems walks the tree from contentItem depth-first, so a test can scan every text or control. Popups are probably parented under the content item's overlay, but I still need to confirm they get included. The tests should check that labels, secondary text, placeholders and error red reach 4.5:1 against the form, the window and popovers, and that control outlines reach 3:1, in both light and dark schemes.